Inverse quantisation of a block is not one of the encoder's swappable kernels, so it cannot get a SIMD version the way quantisation, SAD and prediction have. It should become a kernel with a plain reference body that covers MPEG-1 and MPEG-2, intra and non-intra, so that faster versions can be checked against it exactly.

The kernel table has slots for quantising, SAD, prediction and the non-zero mask, but none for the inverse step. So I am writing the plain reference as an inline body beside predict8Body, taking levels in natural order, the weight matrix, qs, intra, mpeg2 and dcScale. An intra DC level is just multiplied by dcScale. MPEG-2 uses 2·lv·w·qs/32, with the sign of the level added for non-intra. MPEG-1 uses qs/2 as the code and /16, then steps even results one toward zero, so a small non-zero level that truncates to 0 comes out as 1. A zero level stays zero. Everything is clipped to -2048..2047. For MPEG-2 the clipped values are summed, and out[63]'s low bit is flipped when the sum is even.

I keep this as plain 32-bit integer arithmetic with C++ division truncating toward zero. A SIMD version then has an exact rule to copy: an arithmetic shift with a bias for negative values, and the same clipping. Callers probably need to be routed through the new slot. A test should compare SIMD against plain over sparse, dense and extreme levels, including ±32767/-32768, where the 32-bit products still fit. It should also pin the MPEG-1 case where a level of 1 at weight 1 and qs 2 gives 1.